When the TFTP server listens on every address (0.0.0.0) and a phone asks at a secondary local address, replies go out from whatever source address the route picks. This happens both in single-port mode and with a port range. The phone only accepts packets from the address it asked, so transfers and error replies are dropped. Answers must come from the address the request arrived at.

Today readListening takes requests with a plain recvfrom, which records only the peer, and sendFromListening answers with a plain sendto on the listening socket. On a socket bound to the wildcard, the kernel picks the reply's source address from the route back to the peer. A phone at 127.0.0.1 asking at 127.0.0.2 therefore gets its answer from 127.0.0.1 and ignores it. The destination address the request came to has to be captured on receive and reused as the source on send. That probably means IP_PKTINFO (and its IPv6 equivalent) with recvmsg and sendmsg. The logic belongs in shared tftp helpers, here receiveRequest and tftp::sendFromListening, so that Endpoint carries the local address and the single-port path uses the same code. The MSG_TRUNC behaviour must survive, so the too-long check still works. The transfer path from a range port probably needs to bind its socket to that local address too, which still needs a look.

The pktinfo option has to be enabled on the listening socket. Peers on a specifically bound address must keep working. A test should serve on 0.0.0.0 and ask at 127.0.0.2 in both single-port and range modes. It should check that the data packet and the file-not-found error both come from 127.0.0.2.